Replies from the server are untrusted. Collecting a document's text content currently recurses once per nesting level, so a deeply nested reply can overflow the stack and crash the client. A reply with a very large text body is also copied whole. Reading reply text should survive any nesting depth and keep only a bounded amount of text.

AppendTextContent appends the value of pcdata and cdata nodes and otherwise calls itself on every child. Call depth therefore follows element depth, and nothing limits how much text ends up in the output. I'll replace the recursion with an iterative pre-order walk over pugi's first_child, next_sibling and parent links. The walk descends into the first child, and after a text node or a leaf element it climbs until it finds a sibling. It must never climb past the node it started from, because DocumentTextContent can be called on a sub-node. I'll also stop once the output reaches one megabyte, and cut the last text node short so the result never exceeds that. An explicit stack would work too, but the parent links make one unnecessary. The header comment needs updating to mention the cap.

The test should cover several cases. A reply nested 200000 deep must still be classified through CheckText without crashing. A 3 MB text node must come back as exactly 1 << 20 characters. Text in mixed element and text content must come out in document order, including around an empty element. Starting from an inner node must gather only that subtree, so "23" for b.